Two spots in the path-splitting helpers don't follow the project's formatting conventions. One is the trailing comment on the root field of SplitName. The other is an overlong loop condition in PathRelativePathTo. Bring both into line so the file reads consistently and style checks stop flagging it, with no change in behavior.

The SplitName struct's root member has a trailing comment listing the root forms ("C:", a UNC share, a single backslash, or empty for a relative name). That comment is set off by two spaces, where the convention is one. In PathRelativePathTo, the while loop that counts the shared leading components is written as one long line. It checks common against both source.parts.size() and target.parts.size(), then compares source.parts[common] with target.parts[common]. The line runs well past a reasonable width.

This is purely cosmetic. I'll use one space before the comment. I'll break the loop condition before the final && and indent the continuation, so the bounds checks stay together and the element comparison follows. The order of the operands must not change, because short-circuiting keeps the index access guarded by the bounds checks. No behavior changes, so no test is needed, though existing relative-path tests should still pass.